The contextual lookup reader (OT_LSS_CONTEXT::Read) is only checked against HarfBuzz, so there is no self-contained record of what it produces for each subtable format. I want a test that feeds small hand-built format 1, 2 and 3 subtables, plus an unknown format, and pins the exact glyphs at every input position of every rule. It should also confirm that plain context rules never get a backtrack sequence. Then a regression in one format shows up directly, without HarfBuzz at hand.

The existing ContextFormatsMatchHarfBuzz test compares our reading with HarfBuzz. That is useful, but it only shows that we agree, not what the correct output is for each format. A table-driven test with literal expected glyph sets documents the meaning of each format and fails locally with a readable diff. I'll build the byte strings with the existing Bytes helper, read each one with an OT_DATA and OT_LSS_CONTEXT::Read at offset 0 with a null third argument, then flatten each rule's input into vectors of glyph ids using Ids.

The cases should each pin a distinct behaviour. For format 1, the coverage holds glyphs 7 and 8 but only the first has a rule set. The rule's first position should be the covered glyph 7, followed by the rule's own input glyphs 9 and 10. Glyph 8 should yield no rule. For format 2, the class definition assigns glyph 5 to class 1 and glyph 6 to class 2, and nothing to class 0. A rule from class set 0 whose input continues with class 2 should give an empty first position and then {6}. A rule from class set 1 should give just {5}. That captures the edge that class 0 is empty unless glyphs are explicitly assigned to it, which is the part most likely to be mishandled. For format 3, two coverage tables holding 3 and 4 should yield a single rule of {3},{4}. An unknown format 4 should probably produce no rules rather than garbage or a crash.

For every rule I'll also expect backtrack.count to be zero, since context subtables have no backtrack and the shared rule structure shouldn't pick one up. I'm wrapping the test in its own anonymous namespace after the existing one and using SCOPED_TRACE with the case name so failures identify the format. No production code needs to change for this.